When a snapshot copy or restore fails for the two reasons this code detects itself, the user sees a raw English message: "no such table: …" when the database lacks a table, or "no SQLite connection" when no SQLite handle can be obtained. All the other text the application shows is Russian and goes through Qt translation. These two messages should read in Russian, pass through the translation system under the snapshots context, and still name the missing table. That way a failed snapshot explains itself in the language of the rest of the interface.

There are three places in this file that build their own error text. The first is replaceTables: when columnList comes back empty for a table, it returns "no such table: %1". The second is backupCopy: when sqlite3_backup_init cannot start because the target handle is missing, it returns "no SQLite connection". The third is copyFile, which returns the same string when handleOf gives no handle. All three are plain QStringLiteral values, so Qt's translation tools never see them. They are also in English, while the surrounding application writes its messages in Russian and passes them through QCoreApplication::translate. Messages that really come from SQLite, such as sqlite3_errmsg and sqlite3_errstr, are a separate matter, and I leave them as they are.

I will wrap each message in QCoreApplication::translate under a "Snapshots" context, which means adding the QCoreApplication include. The no-connection text appears twice, so I will put it in a small helper in the anonymous namespace, next to handleOf. That keeps the two places from drifting apart. The missing-table message keeps its %1 argument, and I apply .arg(table) after the translation so that a translator can move the placeholder. I am using translate directly rather than tr() because these are free functions, not members of a QObject, which matches how nearby files probably do it with their own context strings.

I still need to check whether any test compares against the old English strings, and whether the translation sources have to be regenerated to pick up the new context. A good test is one that makes replaceTables meet a missing table and checks that the exact Russian text comes back with the table name filled in.